Windowed controls such as edits always draw with their standard Qt look. A control cannot paint its own face in place of that look, for example a date edit that shows its own formatted text while it has no focus. Derived controls need a way to take over painting when they choose to and to fall back to the normal look otherwise. This is needed to port VCL-style custom controls.

Right now TWinControl::WidgetEvent passes a Qt paint event straight on, so the wrapped widget always draws itself. I want a protected virtual on TWinControl that receives a TCanvas and returns whether it painted. I only call it when the control's style carries a new opt-in flag, so ordinary controls pay nothing. If the virtual returns true, I consume the event. If it returns false, the event goes through and the native look draws. That per-paint choice is what a control needs when it only paints itself while unfocused.

I keep one canvas per control and create it lazily. For each paint I give it the control's font and colour, open a QPainter on m_widget clipped to the event rect, and bracket the call with BeginPaint and EndPaint. If the override throws, EndPaint still has to run. The painter must also be destroyed before the native paint runs, so I scope it. The header needs the flag, the virtual and the canvas member. A test should show a yellow pixel on an unfocused owner-painted edit and confirm the override actually ran.